In tests where a server and a client run in one process, the client maps the shared region through its own view. The same memory then sits at different addresses, so a race detector watching those threads cannot match their accesses. A client should be able to read the region at the server's addresses.

Today Client::open calls disconnect, maps a fresh view with open_region, and then does the rest of the setup inline. That setup stores the name, opens the wake channel, claims a reader slot, records claim_pid_ and loads the static data. A client in the same process as a Server therefore reaches the region at addresses of its own. A race detector relates accesses by address, so a server write and a client read of the same byte look unrelated. I want a second way in, open_sharing, which takes a SharedMapping of this process and adopts its view through SharedMapping::share_view_of. Server has to expose its mapping for that.

The steps after mapping are the same for both routes, so I move them into a private connect(name). That way open and open_sharing cannot drift apart. open_sharing returns false when mapping_.base() is still null, which happens when the source has no view. Because the client holds no handle, producer_alive() reports false, and I document that. Tests should check three things: a shared client reads frames the server writes, the client sees the server's addresses, and open_sharing on a mapping without a view returns false.